When the emulated camera catches up on its clock only after several frames have ended, a reader already waiting for a frame header should receive the first frame that ended after it started waiting, not a later one. At present it can apparently be handed a later frame, which misreports frame numbers and timing to drivers that rely on header order.

The emulated camera probably advances frames lazily: it looks at the clock only when something touches it, such as a register access, and then counts every frame that ended since the last look. If a header read is pending at that moment, the catch-up seems to complete it with the newest frame, so the reader sees a gap in the frame numbers. What I want is that the pending read completes with the first frame whose end fell after the read was queued. The counter still advances past all the frames that ended, rather than replaying the frames one by one in real time. This probably means the catch-up loop in the camera needs to deliver the header as soon as the first missed frame ends, and keep counting for the rest.

The test sets the frame length to 12.96 ms and queues a direct header request (byte 13 set to 0x81). It then advances the simulated clock 40 ms, so three frames end, and pokes the FPGA so the camera looks at its clock. It checks that the header's frame number at offset 32 equals the starting count plus one, and that the camera's counter has reached at least plus three.